The simulator sends the first temperature sentence only at the N-th GPS block and never at the start. The monitor reads that sentence's value as the GPS seconds, so every temperature sentence after the first screen counts as two second errors, and the demo, which sends one every ten blocks, keeps showing errors that are not real. The temperature should go out with the very first GPS block, where the seconds check is not yet made, and then only every N-th block, so the demo stays clean apart from rare, expected hits.

In StreamGenerator::AppendSecond, temperatureSentence is set when (gpsBlocksSent_ + 1) % temperatureEvery == 0. That makes the N-th, 2N-th and later GPS blocks carry it, and the first block never does. I will drop the "+ 1" so the test is gpsBlocksSent_ % temperatureEvery == 0. Since gpsBlocksSent_ starts at zero, the first GPS block now carries the sentence, and the spacing after it stays every N blocks. The temperatureEvery > 0 guard stays, so zero still turns the sentence off. I keep the existing option rather than adding a separate "send at start" setting, because the one counter already covers both cases.

The --temperature-every help text has to say that the first block and every N-th one carry it. The demo config changes from 10 to 3600, with a comment explaining the monitor's misreading, so the sentence goes out once at the start and then once an hour. The test with the delayed fix must pin down the new order: the first GPS block (truth[2]) is >RPT with "+23.5" and the TM tag, truth[3] is >RPV, and truth[4] is >RPT again.